Restoring a backup of an earlier version, or upgrading one, fills in the remittance history badly. A file whose remittance was undone still becomes a remittance. Nothing records which titles and requests each remittance carried. Only a few answer codes are carried over. A backup that kept answers without pairing them to remittances has its answers taken as certain. The bank's answers should come over for every code, marked uncertain. Separately, answers stored with a date far in the future (a year like 99 read as 2099) block every later answer to the title. Those dates should be cleared and the affected titles reported.

Today there are only two derivations. `derivarRemessas` builds TBREMESSA from TBREMESSA_GRAVADA, keeping rows whose Situacao is 'R' or 'D'. It finds the beneficiary with one correlated subquery per marks table, and it wraps even the live tables in `codigoCedenteGravadoSql`. `derivarRespostas` reads TBTITULO and TBTITULO_EXCLUIDO from the backup schema, keeps only the codes in `codigosOcorrenciaRetemPedido`, and sets Ultima_remessa to the greatest TBREMESSA code. Nothing derives TBREMESSA_ITEM, and nothing handles a TBREMESSA_RETOMADA that is missing. What to derive is decided elsewhere, table by table.

I want one entry point that looks at the backup's schema and does what that version lacks. If TBREMESSA is missing, it derives the remittances. If TBREMESSA_ITEM is missing, it derives the items. If TBREMESSA_RETOMADA is missing, it empties it, because its items went with the derived ones and its numbers belong to TBREMESSA. If TBTITULO_RESPOSTA is missing, it derives the answers. If that table exists but lacks the pairing columns (Arquivo, Linha, Remessa_par, Tipo_par, Item_par), it marks every kept answer Incerta. It then adds each title's current answer with INSERT OR IGNORE, so a row already kept for the same code and date wins. Each step reports a caption in the plan's form, at a bar position between the last table and the compaction.

For the remittances, the filter becomes Situacao = 'R' alone, since a file that was undone was never a remittance made. The live marks are already in main, as the copy stored them, with codes trimmed and the beneficiary padded. I read them directly, so their index on number and date serves the lookup. The cleaned-up marks may sit in a backup table without that index. A correlated subquery over them would scan once per remittance. So I read them once, grouped, into a temporary table keyed by (n, d) and LEFT JOIN it. Live marks come first in the coalesce, then the temporary table, then ''.

For the items, titles count as entries 'G'. Of the requests, only alterations and write-offs ('A', 'B') count, so the log rows of sent titles drop out. Only nosso números made of digits are kept. Each item goes to the greatest Cod_remessa of its date and number. A number given again after a restore is held by the last run, and an item with no matching remittance gets 0.

For the answers, every nonzero code now counts, not just the retaining ones. Live rows come from main and cleaned-up rows from the backup. Ultima_remessa must also look at TBREMESSA_RETOMADA, so the answers land after every remittance made or taken back.

The future-date repair returns the titles whose stored dates lie past a given day, so the caller can log them. It clears data_ocorrencia in both title tables and bumps Ult_atualizacao with `carimbo_seguinte`. In TBTITULO_RESPOSTA, one answer may have an undated twin with the same code, file and line. I update with OR IGNORE, then delete what stays dated, so the twin stands in for it. Only text shaped dd/mm/yyyy is judged. Tests should check both earlier versions: only recorded files become remittances, and beneficiaries come from the marks. Items should attach to the last remittance of a repeated number, and every code's answer should be uncertain after the greatest remittance. A date well ahead should be cleared and logged, after which the bank's next answer to that title applies.